When an update archive is bad, the operator sees raw technical text (paths, library messages) instead of a plain explanation, and the log keeps no separate detail. Entries stored as symbolic links are not checked and would be unpacked. Damaged archives should be refused with a clear message, and link entries refused before anything is written.

Today `TZipError` is a bare `std::runtime_error`. Its text comes from `Describe`, which joins the archive path and libzip's message. The constructor vets entry names only, and on a bad name it calls `zip_close`. The header also says `ExtractAll` writes beside the target and renames. I want `TZipError` to derive from `TUpdateError`, which carries a shown message plus a detail. Then the caller's logging can show Portuguese text to the operator and still keep the libzip text in the log. The header drops `<stdexcept>` and includes the update-error header instead.

A link is detected from the entry's external attributes. I only treat it as a link when the host system is Unix and the mode bits in the high half say `S_IFLNK`. Entries from other systems never match. On refusal I switch to `zip_discard`, so nothing is written back to the archive. The `ExtractAll` comment should state that every entry is read to its end, so a wrong CRC raises. The test zip helper needs a way to mark entries as links. Tests should check that a link entry raises `TZipError` on open, and that a corrupted entry raises during extraction.